Duplicating or pasting many mapping zones is very slow: each new zone's copy re-weighs the memory of every map in the project, so thousands of copies take seconds. The copies should be weighed together, once. A shortage must still warn the user and coarsen the cells.

Today TMappingZone::CheckMemoryOnChangeZone runs for each added zone. Each run refreshes the memory status and works out the need from the project's maps, so the cost of a bulk duplication grows with zones times maps. I want a project-level counter, FAddedZonesChecksHeld. While it is above zero, the per-zone check returns false at once. When the batch ends, a single TAcousticProject::CheckMemoryOnAddedZones(memoryBefore) runs. It works like CheckMemoryOnImportZones. It bails out if events are disabled, refreshes the status once, and takes the need as CalcMemoryInAllMaps(cell) minus memoryBefore. It then lets CoarsenUntilFits warn and pick a coarser cell, regrids, and recalculates the zones with rendering allowed, restoring AllowRendering afterwards. I could make the per-zone check cheaper instead, but one aggregate check matches the import path and gives one warning instead of many.

The caller still has to hold the counter around the placement and record memoryBefore first. The drag host also gains PlaceCopies so the window can show progress through WorkPulse. A test should duplicate five zones and check several things: exactly one extra system memory query, no warning when there is room, one warning and a coarser cell when there is none, and the selection holding the five copies.